Reading a day's odds through the bridge is slow because every JVRead makes its own round trip to the helper process across the pipe. Reads should come across in batches so bulk reading is fast. Results must keep their order, and every non-record result (end, file boundary, downloading, error) must still reach the program exactly where the control gave it.

Today JVRead sends one Read request per record with only the buffer size. It decodes one result code, buffer, size and file name, then returns. With many small records, the pipe crossing costs more than the read itself. The fix I want is for the helper to read ahead: the request carries a maximum count, and the reply carries a count followed by that many reads. The helper stops at anything that is not a record, at the count, or at a byte cap, so boundaries stay in place. The alternative of streaming records unasked would break the request/reply shape of the rest of the protocol, so I am not doing that.

On the bridge, I keep a deque of pending reads in the header and serve from it before checking started_. That way, records read before the helper failed still arrive first, and the header comment needs to say so. I clear the deque on JVInit, JVOpen, JVRTOpen, JVClose and JVCancel so stale reads never leak into a new stream. If a reply decodes to zero reads, it is out of step with the protocol, so I treat the helper as lost and return -401. Tests should pin several things: one round trip yields several records in order; a file-boundary or end code ends a batch; queued records drain after a helper failure; and reopening discards what was queued.